The summary report tests build standalone fields that belong to no farm. Fields are now expected to reach their farm and plan through an owner link rather than through the global current plan. Without that link, report code that looks up farm-level data from a field fails or reads nothing. These tests should build fields attached to the test's current farm.

Both tests here, the spreading summary and the plan dump, create a CField with make_unique, call InitNewFieldData, adjust its data and hand it to the farm. At no point does the field learn which farm owns it. Field code that used to read Globals::g_curPlan directly is probably moving to follow the owner chain from field to farm to plan. If so, a fresh field has no path upward, and InitNewFieldData or the report calculations would dereference a missing owner.

The fix is to set each field's owner to the current plan's farm right after it is constructed, before InitNewFieldData runs. The order matters, because initialisation itself may already need the farm. I considered relying on AddField to set the owner, but that happens too late. I also want the farm lookup to come from a shared test helper that returns null when no plan exists, so every fixture attaches fields the same way. Many other test files build fields the same way and need the same step, and one test builds its own CFarm that needs its owner set too. The existing report assertions already cover the outcome, so they should keep passing unchanged.